When the sender streams to a receiver that never acknowledges anything, not even a ZCRCW wait-for-acknowledge, and a window is configured, every window's worth of data ends in a wait that times out. A file of tens of kilobytes with a 4096-byte window can take far too long, and the time grows with the file size. The sender should notice that such a receiver does not answer and then stream the rest without a window. The transfer should still deliver every byte, with only a single wait lost to time-outs.

Today planStream copies session->window into plan->window whenever a stream is planned. The pacing in awaitAck then waits for an acknowledgement at each window boundary. When that wait ends in REPLY_NONE, the code only treats filePosition as acknowledged. It sets ackedPosition to filePosition and leaves the window as it was, so a silent receiver costs one full time-out per window. noteAck already sets acksCome, but awaitAck overwrites that from answersQueries on every call. So acksCome cannot say whether this receiver has ever acknowledged anything in the session.

I plan to add a session-wide acksSeen that noteAck sets and that nothing in this file clears mid-session. I will also add an acksNever flag. When awaitAck gets REPLY_NONE, acksSeen is still clear and plan->segment is zero, the receiver has stayed silent even to an explicit request. From then on the sender streams: acksNever is set and plan->window is dropped to zero right away. planStream honours acksNever when it replans, for example after a resume. I limit this to segment == 0 on purpose. If the receiver declared a buffer, the segment still bounds unacknowledged data and must keep its waits. I probably need to check that a zero window really means no pacing in growBlocks and the window check.

Both flags are reset at the start of sendSession, so a later session does not inherit them. The ZmodemSession struct needs the two new fields. A test should send about 40000 bytes with a 4096-byte window to a peer that never acknowledges. It should check that no error is pending, that the simulated clock stays under 30000 ms, and that the ZDATA subpackets joined together equal the file.